The calibration and measurement screens report temperatures with no uncertainty. The reference-point grid on the calibration page shows TLM, TPSO and their differences, but not each point's u(T). The measurements page gives each signal's interpolated temperature but no expanded uncertainty U. There is no way to see how U varies over the reference range and a little past it, and no way to export results together with their uncertainties. I want per-point u(T) and per-measurement U (in mK) on these screens, a chart of U against temperature, a short summary line, and a CSV export. The results are of limited use without their uncertainties.

The calibration page builds its reference-point grid from a fixed list of columns, ending with "Difference" (TLM-TPSO in mK). It then sets the grid's minimum width to the sum of all fitted column widths, plus frame, margin and scroll bar allowances. The measurements page has a two-column interpolation grid (Signal and Temperature), a navigator and record counters, and a button block of Load, Save, Compute and Erase. That block occupies grid columns 0 and 1, and column 2 stretches. The uncertainty work elsewhere now supplies what these screens need: a propagation, per-signal interpolated uncertainties, a U curve over the reference range and a sixth of its span past each end, and a CSV of results with U at k = 2 in mK. The layout just has nowhere to show any of it.

On the calibration grid I add a "uT" column titled "u(T) (mK)", 80 wide and flagged editable. Adding it to the minimum-width sum would make the calibration window wider than it is today. The first column already absorbs leftover space, so I sum every column except the last and let u(T) take room from the first column's margin. An alternative is to widen the window, but the page's width is already fitted and I'd rather not change it. This depends on u(T) staying the last column. I'll leave a comment saying so.

On the measurements grid I add a "U (mK)" column, 70 wide. Unlike u(T) I leave it read-only in the column spec, matching the existing T column. I still need to check that the model fills it and ignores user edits the way it probably already does for T. The minimum width comes from gridWidthFor, so it grows with the new column on its own.

Under the navigator and record counters I add an UncertaintyChart (chU), wired to the dialogs and picture folder the same way chAll is, and give it a stretch of 1 like the grid. Because both now compete for height, I set a floor on each. The grid keeps its header plus four rows' worth of default section size. The chart gets seven font-line heights. A label, lbUncertainty, follows the chart for the summary. A wrapped label would drive the page's height with long text, so I make it one line with an Ignored horizontal, Fixed vertical size policy and put the full text in the tool tip. That tool tip has to be set by whichever code fills the label, probably in the page logic rather than here.

For the CSV export I add btnSaveCsv at row 0, column 2 of the button grid, with a save icon and a tool tip about saving results with uncertainties. The stretch column then moves from 2 to 3 so the buttons stay packed left. The button block keeps its fixed height of 71, and the left panel keeps its fixed width of 295. I need to check that "CSV" plus its icon fits beside the other two buttons in that width. Its click handler and the chart's feeding belong to the page logic, which has to be connected separately.

A test should pin down that the calibration grid's minimum width excludes the u(T) column, so the window doesn't grow. It should check that the measurements model has the U column after T, and that the CSV button sits in column 2 with column 3 stretching. It should also cover the minimum heights of the grid and chart, and that lbUncertainty neither wraps nor raises the page height when given long text.